The test that a gun vehicle creeps up only when the end of its path lets it harm the target checks the "only against an armoured target with a gun, and only with a turret" rule too weakly. Those checks run at a harm so close to the threshold that they could pass merely because the harm is too low for a soft target. The test should show that the rule itself, not the harm level, causes the faster pace.

The test scales the rear weapon to 0.301, expects `Pace()` to be `kAISpeedCautious` with `me->mX` still 1300, and then flips conditions. For example, it clears `target->kit.mOrdnance` and expects `kAISpeedVehicle`. At 0.301 the harm only just clears the threshold. A soft target's kill chance is 0.7 of an armoured one's, so at that scale the pace could drop back to vehicle speed simply because the harm falls short. The rule the comment describes would then never really be tested.

I will raise the rear scale to 0.6 before the condition checks. That is twice the harm, which clears the 0.7 factor with room to spare. I will first assert that the pace is still cautious, and I use ASSERT_EQ because the later expectations mean nothing if that baseline fails. The earlier checks at 0.301 stay as they are. Each later flip, such as removing the target's ordnance or the turret, must then give `kAISpeedVehicle` for the rule's own reason.